In the calculation report one physical quantity still shows up under several symbols or at different precisions. Table cells in rows named by a point rather than a number (入土点, 左切点) are always labelled with the column symbol plus the row name, even when the cell has its own symbol. A field's symbol is dropped whenever any formula links a field and a quantity, even an unrelated one. And a solved quantity that is simply the field's value (the solved P_1 in MPa) prints apart from the field, at another precision. Each quantity should carry one symbol and be printed one way.

Today the constructor of QuantityIdentity walks every table column and row and stores in cellSymbol_ the column's symbol indexed by rowIndex of the row name. The storing uses emplace, so the first row to claim a cell wins. For a row named with a number this gives Z_{11}. For a row named otherwise, rowIndex appears to hand the name back, so the cell becomes Z_{入土点} even when the form already gives that cell a symbol of its own. I want to split this out into addCellSymbols and work in two passes. The first pass covers numbered rows, those where rowIndex differs from the row name, and records the indexed symbols it hands out. The second pass covers the remaining cells: a cell keeps def_.symbolOf(cell) when that is a real symbol (not the cell name echoed back) and no numbered row already took it. Otherwise it falls back to the column symbol indexed by the row name. The numbered set is what prevents a named row from colliding with, say, Z_1. A column with an empty symbol is skipped as before, and the row count is still the smaller of the cells and the rows.

The second problem is the erasure from fieldSymbolOf_. The current loop looks at each formula's result and each quantity it uses. Whenever exactly one of the two is a QuantityDef, it erases the name of that quantity. That is far too broad. A formula that turns field A into quantity B strips the symbol from B's name, even though they are different things. What the comment intends is narrower. A quantity that a formula turns into the field of its own name, or the field into it, like k and i = |k|·1000, is a second quantity of the calculation and keeps its own symbol. So I look up both sides through def.meaningOf, which should cover controls as well as quantities. I erase only when the two names match and exactly one side is a quantity, and I erase only that shared name.

Third, a quantity with no shownIn whose name still has a unique field symbol after that pass is the field's value unrounded. No formula converts between them, so it is in the field's unit. It should be treated as the same quantity shown in that field: shownIn_ and behind_ get the pairing, and the report prints it once at the field's precision. To find the field I keep a fieldOf map while collecting symbols. It holds the last control seen with that name, which is fine because the symbol is unique by then. fieldOf.at cannot miss, since fieldSymbolOf_ is built only from control names. I skip a field that is already behind another quantity, so an explicit shownIn declared earlier in the constructor is never overridden.

Edge cases to keep in mind. A named row whose own symbol clashes with a numbered row falls back to the indexed row name. A cell already set by a numbered row is not touched in the second pass. The first pass now assigns rather than emplaces, which probably matters only when a cell appears in several numbered rows; that needs a look.

Alongside this, the report builder should stop listing a formula whose result is an input field, the way back of a two-way conversion, as a step. The symbol test helpers also need to count Z_{左切点} in the Z family, and to treat a one-term step restating a quantity in another unit as that quantity's family.

Tests should pin down four things: one symbol family per quantity name across the forms; a named row keeping its own symbol unless a numbered row holds it; a converted pair like k and i keeping distinct symbols; and a solved quantity equal to its field being printed once at the field's precision.